The voice quiz over a main window's species can't be opened from the menus. Add a File menu entry for it, enabled and routed like Play Lists, Site Descriptions and Options. Scope the quiz to its main window, like the photos and map windows, so each main window has its own.

In the registry file, `menu_kinds` lists only play_lists, localities_map and options. `scope_of` puts only photos and map under `WindowScope::main_window`. The new `WindowKind::quiz` therefore falls outside both. Probably it gets no menu wiring, and its scope falls to whichever branch or default covers unlisted kinds. The quiz works over the main window's species, like photos and map, so it belongs under main_window rather than a pop-up or global scope. I add quiz to `menu_kinds` and to the main_window case in `scope_of`.

The child form needs a `quiz_` action in the File menu. Its text comes from the language file's "QUIZ" line, falling back to "&Quiz..." when that line is empty. It joins the enable-and-connect loop, and `window_action` must map quiz back to it. Whatever reads `menu_kinds` to enable actions probably relies on `window_action` returning non-null for each kind, so that needs a look. A test should check that `scope_of(quiz)` is main_window, that quiz is among the menu kinds, and that its action is found.